When a Brisken tool opens a file that another program currently has open, for example one still writing to it, the open fails at once with a generic error. A brief overlap between two programs therefore becomes a hard failure. Opening for reading or writing should instead wait a short while for the file to be released and then proceed. If it is still held, the tool should say plainly that the file is in use by another program. The wait should default to a few seconds, be adjustable through the BRISKEN_WAIT environment variable, and be disabled with 0.

Today OpenForReading checks that the file exists, sniffs its first bytes and opens it in a single pass. OpenForWriting does the same, creating the file when asked. If another process holds the file with a conflicting share mode, the open fails immediately and the caller gets whatever error that step produced. That error does not distinguish "someone else has it right now" from a file that is read-only or broken, and nothing retries, so a momentary overlap between two tools is reported as a failure.

I keep the existing bodies unchanged as OpenForReadingOnce and OpenForWritingOnce inside an anonymous namespace, forward-declared so the public functions can sit above them. The public OpenForReading and OpenForWriting keep their signatures and become thin wrappers around a loop, WaitWhileInUse. The loop runs the attempt and returns true on success. Otherwise it asks whether the file is actually held elsewhere, and if not it returns false and leaves the attempt's own error untouched. If the file is held, it sleeps and tries again until a steady-clock deadline passes. At that point it replaces the error with a message naming the path, the seconds waited, and the fact that BRISKEN_WAIT sets how long. The pause starts at 5 ms and doubles up to a cap of 100 ms, which keeps short overlaps cheap without spinning on long ones.

The single-attempt helpers report only a string, not an os::Status, so I cannot tell from their output whether the failure was a sharing conflict. Threading a status out of every step, including Sniff, would touch much more code. Instead, HeldElsewhere probes the path directly. It opens the file for reading with DenyNone and, if that works, opens it again for read/write with DenyNone. It counts the file as held only when the resulting error kind is SharingViolation or LockViolation. A missing file or one that merely lacks write permission should therefore probably fail these probes with some other kind and not trigger waiting, though I should confirm which kinds the os layer reports for those cases.

BusyWaitSeconds reads BRISKEN_WAIT with strtod. An unset or empty value, trailing garbage, a negative number, NaN (rejected by the !(seconds >= 0) test) or anything above 24 hours falls back to 5. Because the deadline is checked after an attempt and a probe, a wait of 0 still makes exactly one attempt and then reports the file as in use rather than passing on the raw error. I declare BusyWaitSeconds in the header and extend the comments on both open functions to describe the waiting.

Some edge cases need attention. The file can be released between the failed attempt and the probe; the probe then says it is not held and the attempt's error is returned, which is acceptable for a race that narrow. The probe's own handles are closed straight away, the first by resetting the unique_ptr and the second when the unique_ptr goes out of scope as the probe returns, so the probe itself does not block the next attempt. On the success path, *created and *out come only from the final attempt.

Tests should pin down the BRISKEN_WAIT parsing: default, empty, garbage, negative, over the cap, and a valid value. While another handle holds the file with a denying share mode, an open with a small wait should fail with the in-use message. If the handle is released partway through the wait, the open should succeed. A missing file and a non-Brisken file should fail at once with their usual messages and no delay.